The command-line tool has no help. There is no `--help` for the program or for a single command. Bad usage of a subcommand such as `fields` prints only a bare "unknown argument" line and gives no reminder of the correct syntax. Users need discoverable usage text that matches all the commands and their options.

Today `RunFieldsCommand` builds its own "ordalis-cli fields: unknown argument X" line, writes it to stderr with fwrite, and returns its local `ExitUsage` of 2. The recognize and contact commands each have their own `fail` helper. `main` prints a hard-coded synopsis block. So every command reports bad usage its own way, and none of them shows the command's synopsis. I want one shared `UsageFailure(command, reason)` that prints "ordalis-cli COMMAND: reason" followed by that command's synopsis and returns 2. The help text lives in one table, which also drives `--help`.

In this file the loop keeps its behaviour: any argument other than `--json` fails. It now calls `UsageFailure` with "fields" and the same "unknown argument %1" reason, and the local `ExitUsage` constant goes. The `ExitNotLoaded` value of 1 is unchanged. `--help` is intercepted in `main` before this runs, so the loop never sees it. A test should pin exit code 2, the message prefix and the appended synopsis on stderr for `fields --bogus`.